Two parts of log search lack checks. Case folding for Name and Mark keys must fold exactly the letters, half-width a–z and full-width ａ–ｚ, and must leave their neighbours alone: "`", "{" and "ぁ". Otherwise a search can match the wrong records, for example "@[" finding "`{". Separately, a log can shrink while it is being searched. When that happens, the rows already found must still be listed, the pass must report that it failed along with how many rows it found, and the progress bar must be ended once. This must hold for a whole-log scan and for a scan through the area index.

Search uppercases the key with upperCaseKey and compares it against folded record fields. The existing PlansAndKeys test covers ordinary cases: an ASCII callsign, full-width "ｓｓｂ中", and a kana whose trail byte must stay untouched. None of those touch the edges of the letter ranges, and off-by-one errors live at the edges. I want a test that puts "a", "z", "ａ" and "ｚ" in a record and checks they fold, then puts the characters just outside each range in a record and checks they do not. Those are "`" and "{" around a–z, and "ぁ" (0x82 0x9F), which sits just past "ｚ" (0x82 0x9A).

The ASCII neighbours need a negative search, not just a positive one. "`" and "{" are exactly "@" and "[" with the 0x20 bit set. A fold that clears that bit, or uses a loose range check, would turn "`{" into "@[". So I search Name for "@[" and expect no hits. I also search "`{" and expect JA1BBB. I add a direct upperCaseKey check on "ａｚaz`{ぁ", expecting "ＡＺAZ`{ぁ", so both the key side and the record side are pinned down.

The second gap is a read that fails partway through a pass. The case I care about is a log truncated while it is being searched. The outcome I want has three parts. First, rows already sent to addRow stand. Second, passFinished gets a PassResult whose status is PassStatus::ReadFailed and whose rows count equals the rows actually delivered. Third, the ProgressSink sees exactly one begin and one end. A failure exit that returns early could easily skip end() and leave a bar open, or could report zero rows. I need to look at runSearch and the scan paths, both through the area index and without it, to confirm each failure exit goes through the same finish-and-end step. If one does not, I need to make it do so.

For the test, I build a log large enough that it cannot be read in one go. I append one JA1AAA record, read the file back and repeat it 5000 times. Then I index it, so the key "JA1" goes through the area index while "JA" scans the whole log. The observer truncates the file on the first addRow call, to 100 × 254 bytes (probably 100 records), and the search then hits end of file early. The assertions are that rows is greater than zero and less than 5000, that the finish text reads "failed " followed by that same count, and that begins and ends are both 1. I avoid asserting an exact row count, because buffering decides how much was read before the cut.

The test uses ::truncate, so it needs unistd.h. I loop over both keys with SCOPED_TRACE, so a failure shows which path broke. The test depends on the fixture's log being JA1ABC.DAT; that is probably true, but I should confirm it before relying on it.